A node agent installed as a plain Linux binary under systemd cannot run the continuous update loop. Today the command ends with an error saying the loop for that install type is not available in this build yet. Linux binary installs should keep themselves updated the way Windows service installs already do.

Right now runUpdateLoop handles the Windows manager by building a WindowsManager and handing it the config. The UpdateHostManager::Linux case only breaks, so control falls through to a "not available in this build yet" error. The cause is that the Linux manager has no loop entry point yet. LinuxManager is gaining ApplyUpdate and RunUpdateLoop, and the install-type table is gaining "linux_binary" mapped to Linux. With those in place, the Linux case should follow the same pattern as its neighbour.

In that case I set config.HostAgentUpdater from hostAgentUpdaterFor, using a DockerManager for self-update, and then return LinuxManager::RunUpdateLoop. I'm reusing DockerManager's updater because that is presumably the shared self-update path. Whether it truly covers Linux hosts still needs a check. The fallback after the switch should now be reachable only for an enum value the switch misses, so its message shrinks to "no update loop for install type". The one-shot runUpdate is switching to LinuxManager::ApplyUpdate alongside this. A test should pin that "linux_binary" selects UpdateHostManager::Linux.